The upright bass sounds thin and buzzy, more like a twangy string than a round, warm bass. Its fundamental is weak. Walking notes also click when the next note cuts them off mid-ring. The bass needs a full, rounded low end and clean note boundaries so the tune sounds right.

Today PluckedString fills its delay line with softened white noise: each value is a one-pole smoothing of the noise. At a bass pitch the period is long, so that burst has almost no energy at the fundamental, and the string rings mostly in its upper partials. The Plucked helper can only add twang through brightness, or take a little away with a negative value, which is what the bass uses now. Nothing strengthens the fundamental itself.

I'll add a `tone` parameter to PluckedString. It blends one sine period across the line into the burst, weighted against the noise, so at 0 the banjo keeps its current sound. In Plucked I'll also add an optional state-variable low-pass, with 0 meaning no filter, to round the bass off. Both instrument calls need updating, and the header declaration needs to match. A test should check that a tone of 0 reproduces the old output, and that a higher tone raises the fundamental's share of the signal.